The tool can write a right frame with a depth map as 3D-photo pictures, PLY, PNG and more, but it cannot write a single JPEG that carries its depth in GDepth XMP. Viewers that read GDepth need one. Add a `--gdepth FILE` output, with a matching batch column, that writes the right frame plus a RangeInverse depth map. It should name sensible Near and Far distances, in baseline units when a camera is given.

Today the header offers GreyDepthPicture, which brightens with depth between the near and far offsets. It also offers RightFramePicture and SideBySide, but nothing suited to GDepth's RangeInverse encoding. RangeInverse stores normalised inverse distance. Because disparity is proportional to inverse distance, that value is linear in the offset. So I can build the map from the grey picture by inverting its first channel (255 minus the value) and writing that to all three. This gives 0 at the near offset and 255 at the far one. Pixels for which range.Known is false are written as 255, i.e. far. The grey picture's rows run top-down, so I map each row back to the state's y through FrameHeight - 1 - row.

I also need a small GDepthRange struct holding nearValue and farValue, defaulting to 1 and 2. The caller derives these from the offsets' X disparity. With focal and baseline, Near is f·B/nearX; without them Near is 1. Far is Near·nearX/farX. When farX is not positive or nearX is not greater than farX, the distances are meaningless and the caller rejects the run. The writer interface, the option text and the batch columns change alongside. A test should pin down 0 at near, 255 at far, 255 where depth is unknown, and that rows are not flipped.